Return on a focused button often does the wrong thing. In a first-run step, pressing Return on "Skip for now" sets the daily goal instead of skipping, because the step's own Return action runs. Return and keypad Enter should press whichever button has the focus, just as Space does, in every window of the app.

LinkButton currently handles Return itself. When setPressedByReturn is set, which is only the panel's case, its keyPressEvent takes Return or Enter with no modifier other than the keypad. It accepts the event, clicks unless the key is auto-repeating, and hands every other key to QAbstractButton. Everywhere else Qt passes Return from the button up to the widgets holding it. A step's or a sheet's Return then fires its main action in place of the focused button. Fixing that per widget would mean copying this override into every button class, so I want one app-wide mechanism that presses any focused button on plain Return. With that in place, the per-link flag, the member and the override become redundant, so I drop them and update the class comment to say Space and Return press it.

Edge cases to keep: Ctrl+Return and other keys must not click, and a held key presses only once. A view's own Return should still work when the focus is in a field. The LinkButton test collapses to a single table with no panel variant: Space, Return and keypad Enter click once, while Ctrl+Return and a letter do nothing. I also want a first-run test that sends the key to the window and checks that "Skip for now" stores the goal off at 2 and that "Not now" requests no permission. Other callers of setPressedByReturn probably exist and need a look.